The header row that Button92Click writes into the web table is set through seven separate calls, one per column. That makes the labels tedious to read and edit. Keep the output exactly the same, but hold the labels in a single list.

Right now Button92Click fills each row's first two columns with EucJpToUtf8(row[0]) and EucJpToUtf8(row[1]). It then writes the header row, row 0, with seven separate web.set calls. Column 1 gets an empty string, and columns 2 through 7 get 始値, 高値, 安値, 終値, 出来高 and 調整後終値. Nothing is broken. The repetition just hides the column-to-label mapping and makes reordering error-prone.

I'll put the labels in a static const array of const char* and loop c from 1 to 7, indexing with c - 1 so the empty string still lands in column 1. Column 0 of row 0 is left untouched, as before. The literals are already stored in the source encoding and passed straight to web.set without conversion, and that stays the same. The bound of 7 has to match the array's seven entries. Deriving it from the array size would be sturdier, but a literal bound is fine for now. A test should check that row 0, columns 1 to 7, hold the same strings in the same order as before.